The small-VHF air-core coil window is always in Italian, whatever language the application runs in. That covers its title, input prompts, tooltips, buttons, explanatory notes, the "Sp" drawing legend and the result lines built in calculate(). Other calculator windows are being opened up to translation, and this one needs the same treatment so a translator can supply every user-facing phrase. With no translation installed, the window must look and behave exactly as it does now. Technical symbols that need no translation may stay fixed.

Right now frmmicrobobine builds every piece of visible text from QStringLiteral. That includes the window caption passed to CoilWindow, the label and Tip texts, the four button captions, the three explanatory notes and the decimal-point hint. It also includes the result fragments in calculate(): " spire in aria ", "µHenry :   ", "nano Henry :   ", "lunghezza della bobina : ", "lunghezza del conduttore : " and " cm.". None of these reach a translation catalogue, so the window cannot follow the rest of the program as it gains translations.

The fix is to route each user-facing literal through tr(), the same way the tuning, multilayer and notch-filter windows are being converted. tr() returns the source text untouched when no translator is installed, so the Italian interface stays exactly as it is. I keep QStringLiteral for " D " in resetLegends() and for " mm" after the coil length. Both are bare symbols or units that no translator would change, and leaving them out keeps the catalogue free of noise. " cm." does go through tr(). It carries a trailing period that another language might want to drop, and it sits next to translated text anyway.

The "Sp" legend appears in two places: once when lbls is created and again in resetLegends(). Both have to use tr() with the identical source string. Otherwise a translated legend would flip back to Italian the first time the form resets. The result lines remain concatenations of a translated prefix or suffix with formatFixed/formatGeneral output. Rewriting them as arg() templates would let translators reorder words. But that would change how the existing formatting helpers are used, and it goes beyond making the text translatable. The catch is that translators must keep the leading and trailing spaces inside those fragments, since the layout depends on them.

The tuning window had to stop identifying the typed quantities by comparing prompt text, because that breaks once the text is translated. So I check whether this window has the same kind of dependency. calculate() chooses its branch with Option1->isSelected(0), not by reading a label, so translation cannot change its behaviour. There are also no file-scope string tables here that would need QT_TRANSLATE_NOOP: the only namespace-level constants are geometry numbers such as kGapY and kDiameterX. One thing still needs a look is whether frmmicrobobine declares Q_OBJECT, so that tr() uses its own class as the context rather than a base class. The notch-filter window and the others being converted raise the same question. Probably the "µ" in "µHenry" is fine as long as the source is read as UTF-8 when strings are extracted.

Outside this file, the translation sources need regenerating so the new strings appear in the catalogue. The two long notes split across adjacent literals are each joined by the compiler into one message, so each becomes a single entry. I reflow the "other" note only so the tr() call fits cleanly; its text does not change.

A test should construct the window with no translator loaded and check that the caption, prompts, buttons, notes and the "Sp" legend still match the current Italian text. It should also run a calculation in each mode and confirm the result lines come out character-for-character as before, including " mm" and " cm.". With a test translator installed, it should show that the legend stays translated after resetLegends().